When a run has several threads, a large free-form read from a pipe or a terminal can be split and loaded ahead. The program then blocks waiting for input that the statement would not need yet, which can stall interactive or piped programs. Splitting should happen only for input that never waits, such as a file.

Right now readSplitBlock declines to split only when runThreads() is below 2, when there are no columns per group, or when the total value count (groups times columns.size()) is under limits.leastValues, clamped to at least 1. Otherwise it splits the block into parts and loads ahead. That works for a file, but on a pipe or terminal, loading ahead means reading input that the sequential statement would not have asked for at that point. This can block on data that another process or the user only sends after seeing earlier output. I will add a check on unit.neverWaits() to the early return, so a unit whose reads can wait simply falls back to the caller's ordinary read.

I am putting the check inside readSplitBlock rather than at each caller, because the contract already says "returns false without reading" and callers handle that case. The header comment also needs to list the new condition, so readers know a pipe never takes the split path. How neverWaits classifies the different kinds of unit still needs a look. A test should show that a large block read from a pipe with several threads goes through the plain path and does not read past what the statement consumes, while the same block from a file still splits.